Upload failure reasons are built as finished English sentences wherever the failure happens, so they cannot be shown in the interface's language. Reasons are moving to a code plus arguments that get worded where they are displayed. The probe's failure text for a host row needs to keep producing a readable message from these coded reasons, rather than assuming it receives a ready-made string.

Today FailureText treats upload.reason as a plain string. It prefixes it for MissingKey and KeyRedirect, returns it for an Answer failure that has no cut, and otherwise returns it or "the upload failed" when it is empty. Once the reason becomes a coded Reason, MissingKey and KeyRedirect take its first argument (the key or the redirect target). Everything else is worded through ReasonText. A probe has no interface language, so I load the built-in UiStrings with LoadUiStrings("", "") and keep "the upload failed" for an empty result. The too-large case stays as it is, built from fileBytes and MaxBytes.

Two cases need care. An Answer failure without a cut may carry the parser's own message in upload.links.failure, so that text is returned first. Only when it is empty does the function fall through to the reason, which could hold something like an HTTP status. A kRequestTemplate reason wraps the template evaluator's own message as its argument, and I return that verbatim rather than through a table entry.

Tests should pin down each branch: a missing key naming the key, a refused redirect naming the target, an answer's link failure taking precedence, a request-template message passed through unchanged, and a transport reason such as a refused connection worded by the built-in table.